In the bar editor, for a footing face, double-clicking to apply new bars leaves the serviceability Vd label in the colour from the click before. New bars change Vcd, so Vd can exceed 0.7·Vcd with no red shown. The label should be judged again after every apply.

Today genkaiFootingResults takes an afterApply flag. On a plain click it judges Vd against s2.Vcd07 with Chk_HanteiFugou, stores the colour in serviceVdColour_, and paints lbl_a5(12) with it. After an apply it passes no colour, so the label keeps the colour of the last click. That made sense only if Vcd did not depend on the bars, and it does: βp follows the bar area, so a lighter bar lowers Vcd07 while Vd stays the same. I want to judge Vd every time with the judged helper, the same way the other labels are judged. Then both lbl_5_Click and lbl_5_DblClick just call genkaiFootingResults(i). The flag, the serviceVdColour_ member and its reset in Form_Load can all go, since nothing else should need the stored colour. I should still check for other users of the member.

For a test I'll use the quay wall with the serviceability γb raised. That way the seaward lower face with D22-D22 opens black, just under 0.7·Vcd. Then I apply D13 alone. The test should pin three things: that Vcd07 drops by about the cube root of the area ratio, that Vd is now at or above Vcd07 and the label turns red, and that lbl_a5(13) shows the new Vcd07.